The lossless WebP decoder carries avoidable clutter that makes it harder to read and review. Each row decode allocates its stream decoder on the heap for no reason. The stream decoder exposes a bit-reader accessor that nothing needs. The canonical Huffman first-code loop hides how zero-length codes are skipped behind an arithmetic trick. Sub-image decoding passes a row callback that defensively copies rows already written in place. I want this tidied up with decoded output left exactly as it is today.

The first-code loop in the Huffman table builder starts at length 1 and multiplies `counts[l - 1]` by `(l > 1)` so that the count of zero-length symbols never feeds into the running code. That is correct, but the intent is hard to see. `next` is value-initialised, so `next[1]` is already 0. If I start the loop at length 2 and add `counts[l - 1]` directly, I get the same values for every length. At length 2 both forms compute `counts[1] << 1`, and later lengths follow the same recurrence. A short comment saying that length 0 takes no codes covers what the multiplier used to say.

In sub-image decoding, `decodePixels` already receives `pixels->data()` as its output buffer. The callback compares each row pointer with the matching offset in that buffer and copies only when they differ. Rows are probably always written straight into that buffer, so the copy never happens, and a callback that just returns true is enough. I still need to read `decodePixels` to confirm it writes in place whenever an output pointer is given. If it ever uses a scratch row in that case, dropping the copy would leave zeros in transform data.

`decodeRows` can keep the `StreamDecoder` on the stack. That removes the last use of `<memory>`, so the include can go. The `bits()` accessor probably has no callers, and I will search the project before deleting it. Tests should pin down byte-identical output on existing lossless images, including ones that use transforms and colour caches, plus Huffman code sets that mix zero lengths, a single length-1 code and the maximum length.